The text keyboard for character-string and letter objects on screen pages only works if some outside hook is set, and otherwise just warns. Entered text should be written to the object's registers as GBK bytes and sent to the controller. It must never exceed the field's byte size or split a double-byte character.

Right now PageInput::RunTextKeyboard hands the slot to an optional Dialogs().textKeyboard callback and logs a warning when none is set. Text entry for skChText and skMonogram objects goes nowhere on its own. I want it to open a TTextKeyFrm, either Dialogs().textKey or its own instance. I'll pass it the object's kind, area format, address, word3 and letters, plus a stillValid check tied to PageSerialNumber so a page change can drop the entry. Then I set CurrentObject. The keyboard has to cap typed text at the field's byte count without leaving half of a GBK character. CutGbk in the tarvo register-text code already does that: a lead byte from 0x81 to 0xFE takes two bytes, and it stops before a pair that would overflow.

Rather than have the keyboard depend on register-field code, I'll move CutGbk into platform next to ToGbk and FromGbk. The old header can keep a using-declaration so ReadGbkField and other callers still compile. Tests should check that a five-byte field takes "W" plus two 中 and refuses a third, that the words sent and the stored register match, and that cancelling still sends the unchanged words.